The test that renders the transfer windows for a look builds its own OS update messages with a private helper. Another fixture's helper does exactly the same thing under a different name. When the message layout changes, both copies have to be edited and could drift apart. There should be one shared way for tests to build an update message of a given type and length.

This file's anonymous namespace defines msgOf(type, length). It starts with a fixed header, adds the type byte, pads with 0x01 bytes to reach the requested length, and ends with 0xF7. The editor fixture has osMessage with the same body, declared in its header. The look test builds its window cases (O, OP, OPD, P, D) from concatenations of msgOf calls with types 0x7A, 0x16 and 0x18. The two helpers differ only in name.

I'm moving the builder into one support header that both fixtures include. The editor fixture drops its definition and declaration, and this test drops msgOf and calls osMessage instead. I could have had the look test include the editor fixture header, but that would pull in editor-only setup just for one byte builder, so a small standalone support header is cleaner. The byte layout stays exactly as it is, so the generated images and the editor tests keep their inputs. Any other file that relies on the editor fixture header for osMessage probably needs the new include too, and I still need to check that. The existing tests cover this well enough: the look images and the editor update tests should come out the same.